The document rules for stocktakes, warehouse stock, splits and assembly all take the whole login state just to read a few account-set settings. They also call line-entry operations directly on the document session. The document layer should depend only on the account-set settings it actually uses. It should reach line entry through the session's line-entry part, so the rules' dependencies stay narrow and explicit.

Right now StocktakeRules forward-declares LoginState, takes a const LoginState& in its constructor and keeps it as m_login. The same holds for WarehouseStockRules, SplitDocument and AssemblyDocument. Their bodies call setRecalculation, calculate, setValue, appendLine and setLineEntryRules on DocumentSession itself. I am narrowing the dependency to a const AccountSetSettings& and routing the line calls through session.lineEntry(). I keep the member name m_login so the bodies barely move. For StocktakeRules the header needs only the forward declaration swapped, the constructor signature and m_login's type updated, and the usage comment updated to session.lineEntry().setLineEntryRules and session.lineEntry().userEdit.

The catch is anything that read something not in the settings. AssemblyDocument uses m_login.serverDate, which I take from m_session.loginState() instead. I need to check the stocktake and warehouse-stock bodies for similar reads. Every place that constructs these rules must now pass the settings object, which probably means the windows and the test fixtures. A test should pin down that typing SPSL still selects the line and sets SL to SPSL minus ZMSL. It should also check that generated lines are still appended, and that an assembly product with batch costing still gets today's server date as its batch.